When `pmtool part` rejects a part name, it says which level failed (device, package, speed) and quotes the rejected text. It does not say what would have been accepted. A user who types "tq14" instead of "tq144" has to look the choices up somewhere else. The tool should list the valid choices at the failing level and suggest the closest one. The JSON output should carry the same choices and suggestions, so scripts can offer corrections too.

Today the part command names the failing level and the rejected text, and stops there. For "xcab12etq14-3" I want the package-level error followed by a line listing the packages of alpha xcab12e (tq144, cs144) and then "did you mean tq144?". The JSON should gain "choices" and "suggestions" arrays, in the same shape the device command is gaining. There, an unknown device lists every declared device as a choice, whether or not it has data files. Reusing that shape keeps the two commands consistent. It is better than a separate part-only message.

Edge cases to pin in the test. A device typo like "xcab41e" gives choices xcab12e and xcab40e but suggests only xcab40e. So choices look scoped to what fits the rest of the name, probably the package the user gave, and the suggestion is the near match. A bad speed on xcab40epq208 lists only "-4". A level that was never given, such as the package of "xcga20", still lists its choices (ff324, ff484), but the suggestions array is empty because there is nothing to compare against. An unknown architecture gives empty choices, and so does a valid part, so neither claims choices that do not exist. The test fixes the exact three-line stderr for the package case and the JSON arrays for the rest.